The HSV blur treats the hue byte as an ordinary number. Reds sit at both ends of the hue wheel, so where a red near 250 meets a red near 6, blurring the plain bytes gives about 128. That is cyan, and it leaves cyan fringes along the edges of red areas. The hue needs to be averaged as a direction around the colour wheel. Grey pixels should contribute no hue. Where the hues cancel out completely, a pixel should keep its own hue. Chroma and value should still blur exactly as they do today, each with its own radius.

Today BlurHsv sends the picture through PerChannelBlur, which converts it to hue, chroma and value and runs TentBlur with kTentPerChannel. TentBlurLine then runs the integer tent filter over each byte with its own radius. That filter is correct for amounts but wrong for a hue, which wraps: 250 and 6 lie 12 steps apart, yet their arithmetic mean lands on the opposite side of the wheel. The cause is the channel model itself, so changing radii or the colour conversion will not fix it.

I will add a channel selection next to kTentPerChannel in the TentChannels enum, taking its radii from the same three radius bytes, so TentBlurRadii accepts both selections. Blue (value) and green (chroma) keep using filterChannel. For red, each pixel contributes the vector (cos, sin) of its hue, 4096 long, scaled by its chroma. The vectors are summed with the same prefix-sum tent technique, so the cost per pixel still does not depend on the radius. The result is atan2 of the sum, rounded to the nearest of the 256 steps. Weighting by chroma means greys add nothing. If the sum is zero, the output red is left as the pixel's own hue. Only the direction matters, so the sum needs no division. Running two prefix sums means the scratch must be twice the line length plus something, and the header must document that. PerChannelBlur gains a defaulted channels parameter so that only BlurHsv opts in.

Tests should pin the three cases above on a short line with hue radius 1. A row of 250, 6, 250 must stay red, so I expect 254, 0, 254. Grey neighbours must not pull the middle pixel's hue. Opposite hues of equal chroma must leave each pixel unchanged. Chroma and value must be untouched when their radius is 0 and blurred as plain bytes when it is 1. TentBlurRadii must also read the red radius for the new selection.